The script reader accepts rules that can never work. Examples are an "on" rule for a function the library never sends, a "refuse" reason it would not understand, and a push with a malformed kind or payload. Such mistakes only show up later, mid-run, as puzzling behaviour. They should be rejected when the script is read, with a message naming the file and line.

Right now ReadScript only checks that the word after "on" resolves to a function id through ResolveFunction. It then takes the refuse text and the push text with Rest(in) and stores them as they are. A function that resolves but is not one the library actually requests therefore gets a rule that never fires. A bad refuse reason or a bad push payload is only found when it gets sent. I want every check to go through the existing fail(...) path. That path already prefixes rule.where, which is path:number, so the errors read like every other script error. The reader stops at the first bad rule.

I'll add three small checks. KnownRequest checks the function id. ReasonProblem and PushProblem each return an empty string when the input is fine and an explanation otherwise, so the message says why the input is wrong. PushProblem needs push_func, push_kind and the text together, because what counts as a valid payload probably depends on the function and the kind. The refuse text may legitimately be empty, and how ReasonProblem handles that still needs a look. Tests should cover each new rejection with its exact line reference, and a valid script should still load unchanged.